The hierarchy panel takes its row count and level labels from the classifier's fixed descriptor, not from the data that is actually loaded. When an installed edition has a different number of levels, or stores its own level names, the panel shows the wrong number of rows or the wrong labels. The panel should follow what the loaded classifier data says.

Today LayoutPanels sets the hierarchy grid's row count to the size of d.levelNames from the ClassifierDescriptor. FitPanelColumns sizes column 0 from those same descriptor names. Start-up now loads a ClassifierTraits object into traits_ before LayoutPanels runs. That object knows maxLevel() and levelNames() from the data's facts, and the Hierarchy is already built from traits_->levelNames(). If the panel keeps reading the descriptor, its layout can disagree with the Hierarchy it shows. So I switch the row count to traits_->maxLevel() and the column fit to traits_->levelNames(), and include traits.h here.

I keep the other descriptor values (listPanelWidth, hierarchyCol0/1, descriptionRows, detailRows) as they are, since they are presentation settings, not data facts. One edge case is that both functions now dereference traits_, so they must not run before LoadTraits. Start-up appears to order this correctly, but any other caller of LayoutPanels or FitPanelColumns still needs a look. A test should check that the grid's row count and column-0 labels match a database whose max NUM_UR differs from the descriptor's level count.